The flag store's lock is a pthread rwlock kept inside the shared object. Anything running as the store's user can overwrite those bytes, and the wrong bytes can leave a waiting lock spinning forever. A lock taken by a process that then dies also stays held for good. As a result the command-line tool can fail or hang although nobody is really using the store. I want the lock to be held only while its holder process lives. The bytes in the object's lock field should decide nothing. A live holder should still make the tool give up after its bounded wait, with a message that says another process holds the lock.

Today every process locks the store through the rwlk field that lives in the mapped object, at offset 32. The tests that check the bounded wait create their "held lock" by forking a child that calls pthread_rwlock_wrlock or pthread_rwlock_rdlock on that field and then exits. The lock outlives the child, so the tool times out. It exits with 2 and gives a message ending in "a process may have died holding it". That this works at all is the problem. A lock whose state is plain bytes in shared memory survives its holder, and it can be forged. Fill those 56 bytes with 0xff and a pthread waiter may never come back, bounded wait or not.

So ownership of the lock has to belong to the holding process. Its death, or the process simply ending, must free the lock, and the contents of the field must not count. I'll rework shmf_lock so it no longer trusts rwlk. I'm keeping its signature, because callers still pass &fh->rwlk. The log line "shmf_lock: pthread_rwlock_rdlock ERROR(110): Connection timed out" keeps its text so the failure path reads as before. The give-up message becomes "Gave up after 3000 ms waiting for the lock of [path]: another process holds it". Keeping the lock probably means holding a descriptor open past open time, so the debug line about closing moves from shmf_open to a close helper, shmf_xclose. The SYSW_DEBUG test has to follow that.

A dead holder can no longer be simulated, because its lock now goes away with it. The tests need a live holder instead. I'm adding StoreLockHolder to the shared test support. It forks a child that opens the store through its own mapping, takes the read or write lock through shmf_lock, and reports success over a pipe. It then pauses until release() SIGKILLs it and waits for it. PR_SET_PDEATHSIG makes sure a crashing test does not leave it behind. The shmflag and iflag_store tests that forked lockers switch to it and drop their "dead" wording. The shmflag one also checks that after release() a set and a get succeed again.

In the tool's test, a held write lock must still give code 2, empty output, both messages, and an elapsed time of at least 2900 ms and under 15000 ms. The stored value must still be "v". Then I overwrite the field at offset 32 with 56 bytes of 0xff and run the tool to set "w". It must exit 0, print "v\n", finish well under 2900 ms, and leave "w" stored. I restore the saved bytes right after the run so the fixture's own process is not disturbed.

Both read and write holders need coverage. A held read lock only blocks changes, which the shmflag loop already handles per holder kind. The holder also has to report failure honestly: held() is false if the open or the lock fails, or the pipe stays silent for 10000 ms.